The AVI player cannot report which version it is, although the thermal tool and the viewer both answer `--version`. Make `VELKAviPlayer --version` print its name and the program version and exit successfully, so every program in the suite reports its version the same way.

Today RunPlayer walks argv, prints kUsage on -h or --help, and handles --play, --stats and "--". It has no version option. The thermal tool and the viewer print their versions from the THERMAL_VERSION macro. Their version output is moving to a shared ProgramVersion() in platform/program_version.h, so the player should call that function too and not reach for the macro. That way all three programs read their version from one place. I'll print "VELKAviPlayer %s\n" to stdout and return 0, matching the "thermal %s" pattern.

The check belongs just after the help check and is guarded by !optionsEnd. That way, once "--" has been seen, a file literally named --version is still taken as the file and not as the option. kUsage needs a "--version" line so help lists it. The player's commandLine_data test should gain a "version" row: status 0, stdout exactly "VELKAviPlayer " plus ProgramVersion() plus a newline, and nothing on stderr.